The bit-copy path in RowWords, which writes a run of bits into the word array and reads 64 source bits at arbitrary bit positions, carries data-dependent conditionals only to avoid shifting by a full word width. This is probably a hot path for row work. I want both spots branch-free, with the same results for every alignment and length.

Right now the tail mask is guarded by a ternary because `~0 >> (offset + n)` would shift by 64 when the run ends exactly at a word boundary. `bitsFrom` likewise checks `shift` so it never shifts `next` by 8. Both outputs are correct, but each adds a branch that depends on alignment. I can split the tail shift into `>> 1` followed by `>> (offset + n - 1)`. That keeps every shift below 64, and it still yields zero when `offset + n` is 64. For `bitsFrom`, I widen `next` to 64 bits and always shift it by `8 - shift`. When `shift` is 0, a byte value shifted right by 8 is 0, so the result reduces to `word`.

Both rewrites have preconditions. I still need to check that the loop runs only while `count` is positive, because `n` of 0 with `offset` 0 would give a shift of -1. I also need to confirm that `next` only ever holds a byte value. Tests should compare against a naive bit-by-bit copy, covering runs that end exactly at bit 64, single-bit runs, byte-aligned sources, and unaligned sources near the end of the row.